The checks that run before a synchronisation starts exist only behind the main window's Sync button. They cover empty paths, a missing source, a destination inside the source or the reverse, a bad -G delete limit, and a destination that cannot be created. A run without any window needs exactly the same checks, with the same messages and the same parsing of the exclude mask, precision and delete limit. Both ways of starting a job should refuse the same inputs and produce the same job. The window should keep showing errors in a dialog, while the windowless run should write them to the log.

Today `TFormMain::bSyncClick` does all of the pre-start work inline. It normalises both folders with `NormalizeFolder` and refuses blank paths with "ErrorSrcPath". It refuses an unavailable source and then compares identity chains from `platform::IdentityChain` through the local `Inside` helper. A destination inside the source is always refused. A source inside the destination is refused only when the destination already exists. Next it parses `deleteLimitText_` with `ReadDeleteLimit`, creates the destination with `ForceDirs`, and checks that the destination is available. Only then does it split the exclude mask into the `excludeList_` member and build the rest of the job with `JobFromControls`, patching in the normalised paths and the delete limit. Every failure goes through `ShowError` and then `StopStart`.

None of this can be reached without the form, so a windowless start would have to copy it. Copies drift. The nesting rule and the "no folder made before refusal" ordering are exactly the kind of detail a copy gets subtly wrong. I want one function in the engine, `PrepareJob`, declared in JobStart.h. It takes the values as the command line describes them, fills a `SyncJob`, hands back the trimmed exclude-mask text, and reports failures through a callback. The form passes a lambda that calls `ShowError`. The console run passes `LogIgnoredError`, which also lets the scripted test receiver drop its hand-written "***Error: (Ingnored): " line.

I considered making the console side build a form-less `SyncJob` and share only the nesting check. That still leaves path normalisation, the delete-limit parse and the exclude-mask split duplicated. Instead, the form converts its controls into `CmdLineValues` through a new `ValuesFromControls`, which replaces `JobFromControls`. The precision then travels as the raw `ePrecMin` text and the delete limit as `deleteLimitText_`. Both entry points then speak the same input type, and the parsing of `ReadPrecMin` and friends lives in one place. Because the job now carries the exclusion list, the form no longer needs `excludeList_`, and the header loses it too.

The ordering has to survive the move. All refusals must happen before `ForceDirs`, so a refused start creates nothing. The source-inside-destination case still applies only when the destination exists, so a new destination is judged by its parent chain. The form should write the trimmed mask back into `eExcludeMask` only after a successful prepare, as it does now. The log line "Synchronization … -> …" and the progress reset stay as they are, after preparation. `StopStart` on failure is unchanged.

There are a few things to watch. `PrepareJob` must set `job.Source` and `job.Dest` to the normalised folders and `job.DeleteLimit` to the parsed value, because the form no longer patches them afterwards. The reporter should be called once per refusal, with the same message text as today, including the " -G" prefix for the delete-limit error and the "source -> dest" suffix for the nested error. `NoBeep` and `Minimized` still come from the globals via the values.

Tests should pin down several things. `PrepareJob` refuses blank source or destination, a missing source, a destination below the source, and a source below an existing destination, including through links or "..". It accepts a nonexistent destination whose parent is unrelated. It rejects a malformed delete limit, and on every refusal it leaves no new folder behind. A successful call should yield the normalised paths, the parsed limits, the split exclude list, and the trimmed mask text.